The script host can already be called from a single worker thread: the call is marshalled onto the host's own thread. What happens when several workers call into the same script at the same moment is untested, though. Calls could be dropped, fail, run concurrently or run off the host thread, and shared script state could end up corrupted. We want a guarantee that concurrent callers are each served, one at a time, on the host's thread.

The existing test in ScriptThreadTest covers one worker calling a function through host.CallFunction. It checks that the call succeeds, that it returns the right result, and that the probe object's lastThread is the main thread, which is where the script lives. Nothing covers several workers hitting the host at once. That is the real risk. Per-call synchronisation, such as a shared result slot or a single pending-call flag in the marshalling path, could break under contention, and it has to be checked for that. The host thread also needs a live event loop to pick up each call while the workers wait on it. So the test thread must spin a QEventLoop rather than simply join the workers, or the test would deadlock.

I'll add a test where kWorkers threads each call a script function add kCalls times. The function increments a global total and touches the probe. Failures are counted in an atomic. The loop quits once every QThread has emitted finished, and the workers are then waited on. The test pins down four things. There must be zero failures. Evaluating total must give exactly kWorkers * kCalls, which shows no increment was lost or interleaved. probe->touched must match that same count. probe->lastThread must still be the current thread. I'm adding the vector include for the worker container. If the test exposes races, the marshalling code will need fixing, but the test defines the contract.